Scripts can talk to the running mouse utility over the session bus, but they cannot read or change a slot's settings through it. They can only switch slots, apply, and look at status. The command-line tool already reads settings from the files when the utility is not running. Scripts need the same reads and writes while it runs, with clear errors when the window or a write is in the way. The focus rules are also published as a map, which loses their order even though the first matching rule wins. Finally, a second Apply during a running write is answered as if it had succeeded.

Today the bus service offers `Apply`, slot selection and status properties. The focus rules are published as a `KestRuleMap` built by inserting program → slot pairs. A map has no order, yet the switcher uses the first rule that matches, so a script cannot tell which rule wins. The map type is probably also what puts a name of our own into the introspection. I will publish the rules as a list of (program, slot) structures in rule order, `KestBusRuleList`, with the streaming operators for the struct. The meta-type registration switches to the list and the struct.

`Apply` currently returns 0 early when `m_applying` is set. A second caller then gets the same answer as a successful write that never happened. I will drop that check and rely on `refuseWhileWriting()`, which probably sends an error reply on its own. The part that marks the write as pending and defers the D-Bus reply gets pulled into `waitForWrite()`. That is because setting a value with apply can also start a write, and that caller should wait for the result in the same way.

For reading, I want scripts to see exactly what the tool prints when it reads the files. So `GetSetting`, `GetSettings` and `GetSettingsJson` read from `m_core->appliedSet()`, not the working set. Edits that have not been applied in the window are not settings yet. The formatting goes through `SlotSettings` for the installed product, so the texts match the file-based path. `takeSlot` resolves -1 to the current slot. It rejects anything outside 0 to `SLOT_COUNT` - 1 with an InvalidArgs reply, and its message names the range 0 to 4. InvalidArgs is also used for a bad setting name, so the tool can map it to its usage exit code.

`SetSetting` is where the risk lies. It validates an explicit slot but passes -1 straight to the core, which resolves it itself. The call refuses during a write. It also refuses while a dialog is open in the window, with a `DialogOpen` error, because the dialog may be editing the same records. The core returns an outcome, and the service turns each one into a reply. Done answers 0 at once. Writing defers the reply through `waitForWrite()`. Usage becomes InvalidArgs. Refused, Busy, UnappliedEdits and NotSaved each become an error name under the service's error prefix, carrying the core's message. Named errors let a script tell "apply your edits first" apart from "try again later".

Around this service, several other pieces must agree. The adaptor and the interface description need the new methods and the changed rules type. The header needs the struct, the list typedef and the declarations. The core gets `setSetting`, `appliedSet` and a per-slot unapplied-edits check, and the control tool needs commands that call these methods. `discardUnappliedEdits` can reuse `appliedSet()`, since both keep the slot names and the current slot from the working set.

Tests should check several things. Introspection lists the new methods and shows only plain bus types. The rules come back in the order they were defined. A get over the bus returns the same text as the tool running against the files with the bus hidden. An out-of-range slot is rejected. A set is refused while a dialog is open or while the window holds unapplied edits that the change would touch. A set with apply gives its reply only after the write ends, and a second `Apply` during a write gets an error, not 0.